Quarter turns, copies and vertical mirrors of a picture larger than the memory budget must work well and fail cleanly. A turn of such a picture should not read the source back from swap over and over; it should read it a few times at most. When a source line cannot be had, or the program starts closing, these operations should stop, free whatever they had made, and report a meaningful error. At present a missing line can become zeros in the output. A copy or mirror should also be refused for lack of disk space, as a turn is. Combining images should stop with an error on a missing line.

Today the header promises little. Each new-image function returns the image or null, with gblerr 1 when its stores cannot be made, or whatever code bitmap_clone_header left. The turn block code writes zeros into the turned lines when it is handed a null source line. So a line the line store refuses becomes silent black in the output instead of an error. Nothing in the contract mentions closing the program mid-operation, and image_combine says nothing about failure at all. A turn reads columns across every source line, so with a source beyond the budget it probably pulls lines back from swap far too often.

My plan is to do the turn through tiles when the source and output together do not fit the budget, and to take the slow path only then. For that I am splitting a fits_in_budget check out of output_allowed. Tiles are scratch data written to swap. Their bytes have to count in the disk check, so output_allowed gets a scratch_bytes argument. Copies and mirrors go through the same refusal in the turn's wording rather than a separate message. I am dropping the null-line-as-zeros path in turn_block's one_line. A missing line should stop the work, not be papered over.

Failure handling should be shared, not repeated in each operation. op_interrupted checks for closing, which sets ERR_LOADING, or for an error already set. This check runs at each block, band or line. op_stop keeps an existing code and otherwise sets the given one. op_failed frees what was made while keeping the code, because free_obj does nothing while an error is set. A scoped budget eviction makes sure eviction ends on every exit path. This header then has to say all of this: null with *out null and nothing left behind, and code 1 unless the line store set another. It also names the new turn_tiles file and the partial-stop behaviour of image_combine.

Tests should check a few things. A turn over budget gives the same pixels as one within budget, in both directions. A refused line gives null, *out null, and the store's code or 1. Closing during a turn gives ERR_LOADING. Copy and mirror are refused when the disk is too small. image_combine stops with gblerr set when a line is missing.